The `present` command line is parsed by hand, and it has drifted from what users expect. `-h` and `-V` are not recognised and are silently taken as the show's file name. Other single-dash options are accepted the same way. `--check=1` is refused as an "unknown option --check" instead of saying the flag takes no value. The help text does not list `--render` or `--progress` at all.

Parsing should follow the usual conventions, and the help should always list every option. A negative START such as `-2` must still be read as a number, and `--` must still end the options.

The parser today walks the arguments itself. After a bare "--" everything is positional. Anything else that starts with "--" goes to `option`, and everything else becomes a positional argument. That is why "-h" or "-x" ends up as the file name. It is also why a flag given a value falls through to `optionWithValue`: `value` splits "--check=1" at the '=', and the name "--check" then matches nothing in that chain, so the user is told "unknown option --check". The usage text is a separate hand-written string, and it has already fallen behind: `--render` and `--progress` are parsed but never listed.

I want to fix both problems at their root, so I will describe each option once. Each entry holds the long name, an optional short letter, the value's placeholder, the help lines, and a member pointer that applies it. The getopt_long table and `usageText` are both built from that one list. I could keep the hand parser and just add "-h"/"-V" branches plus the two missing help lines. That would leave the same drift waiting for the next option, and it would keep the inconsistent handling of single-dash arguments. Long-only options get getopt values from 256 up, offset by their index, so they never collide with a short letter.

getopt_long brings its own quirks, and these are the edge cases I must handle. Negative START and CYCLE values are legitimate, and getopt would read "-2" as a cluster of short options. So before each call I check whether the argument at `optind` is a minus followed by a digit, and if so I take it as positional myself. I put '-' first in the optstring so positional arguments come back in order as value 1 instead of being permuted. When getopt returns -1 after "--", I collect the rest from `optind` on. The leading ':' lets me tell a missing value apart from an unknown option, and there I name the argument at `optind - 1`. For '?', glibc sets `optopt` to the option's value when a no-value long option was given one. So `unknown` looks that value up in the list and reports "takes no value". A zero `optopt` means a truly unknown long option, which I report without its "=value" part. Any other non-zero value is an unknown short letter. I should also keep in mind that getopt_long accepts unambiguous abbreviations of long names, which is a small widening of what is accepted.

getopt also brings global state. I set `optind = 0` so a second parse (the tests parse many times in one process) starts fresh, and `opterr = 0` so that only my refusal speaks. getopt wants non-const `char*`, so I copy the arguments into owned strings and keep a null-terminated pointer array beside them. A null entry becomes "present" so that nothing dereferences a null pointer.

The checks after the option loop stay the same in substance: check with dry-run, render with check or dry-run, `renderScreen`, `takePositional`, and `applyDryRunDefaults`. They only move out of the class body. In the generated usage, names are padded to column 21, and continuation lines of the help are indented to that column. That matches the old layout, except that -h and -V now appear with their own lines.

Tests should pin down the following. "a -2 --dry-run -1" gives START -2 and CYCLE -1. "a -- -h 1" treats "-h" as positional, so START stays 0 and CYCLE is 1. "-x a" and "--check=1 a" are refused. "-h a" yields Help, and "-V" yields Version. The existing cases must keep passing: a missing value, a bad screen, --help on its own, and --version given after the file.